When the plot command writes a PNG or SVG to a file and the write fails partway, the file that was already there can be truncated or left half-written. The error message also gives no reason. The old file should stay untouched on failure, and the message should say why.

Right now PlotCommand opens a std::ofstream on the target with trunc, writes the bytes, and flushes. Opening with trunc empties any existing file before a single byte is written. A failed write or flush then leaves that file empty or partial. The error printed is only "无法写入文件:" and the name, with no cause. The GUI side has the same need, since the list export and the plot canvas are moving to a shared whole-or-nothing writer. So I'll call WriteWholeFile from FileWriter.h here too instead of building a temp-and-rename in this file. I'll print WriteFailureReason of the result in parentheses after the name and still return kRefused.

A test should point the command at an existing file in a location that can't be written. It should check that the old contents survive, that the return is kRefused, and that the message carries a reason. The normal success path should still produce the same PNG and SVG bytes. The <fstream> include can go.